If korvane.exe is started twice in the same folder, both copies run the update at once and write the same files, such as the HTTP library and the downloads, over each other. Only one updater should run per folder. A second copy should say so and exit. If the check itself cannot be made, the update should still go ahead.

Today run_update goes straight into load_http_library, curl_global_init and prepare_process, with nothing to stop a second process in the same directory. Two updaters then race on the same download and library files. I want a per-folder lock taken first thing in run_update. I add a lock_instance entry to Updater_Os so each platform can do it its own way. On Windows, I open a lock file with CreateFileW and no sharing, and a sharing violation means another copy holds it. On POSIX, I use open plus flock with LOCK_EX | LOCK_NB, and EWOULDBLOCK means the lock is held. The handle or descriptor stays open until the process ends, so the OS releases the lock even after a crash. I keep it out of the child: the Windows handle is not inheritable and the POSIX descriptor uses O_CLOEXEC.

If the lock is held elsewhere, I print a message and return. Any other failure is logged with os_error_text and the update carries on, because failing to lock should not block updates. Fake_Os_Scope needs a fake lock_instance that records the name it was given and can pretend the lock is taken. Tests should check that a held lock makes run_update return before the HTTP library loads, and that a plain failure still lets the update run.